The test helper that builds scratch message catalogues does not follow the project's formatting rules. Other test sources are being brought into line at the same time, and it shows up as noise whenever the formatter runs. It should be laid out the way the formatter wants, with no change in behaviour, so later formatting checks stay clean.

ScratchCatalogues builds a temporary directory named from "norvexa-catalogues-" and the process id. For each language it writes an rmq.msg source and, off Windows, runs gencat to produce rmq.cat, clearing compiled_ if the command fails. The logic is fine. The problem is layout: the directory path expression is split across two lines, the gencat command string wraps at a different point than the formatter chooses, and compiled() is a one-line body where the style wants braces on their own lines. Other files touched alongside this one get the same treatment: comment spacing, constructor initialisers one per line, wrapping after binary operators, and empty bodies written as {}. That points to one formatter configuration applied across the tests.

I will reformat only, changing no tokens, so the command string, paths and the compiled_ result stay exactly as they are. Nothing new needs testing. The existing catalogue tests should behave the same on both Windows and non-Windows builds, and rerunning the formatter should leave the file unchanged.